The "board did not open the transfer" failure is built separately in several commands: the shared job-end handling, backup, compare and send-changes. Each copy repeats the same exit code, message key and wording. That should come from one place so the commands cannot drift apart, and so wording or exit-code fixes apply everywhere at once.

Right now BoardCommand::jobFailed throws a Failure with TzrTool::NoAnswer and the "CLI_NOT_OPENED" text, formatted with m_options.board, when the job ends with JobEnd::NotOpened. BackupCommand, CompareCommand and SendChangesCommand each build the identical Failure themselves when their own result says there was no answer: sinRespuesta, or the SinRespuesta estado. That makes four literal copies of the same key, fallback string and exit code. I want one protected const helper on BoardCommand that returns the Failure, sitting next to rowRefused, which already centralises the refused-row text.

I prefer a helper that returns the Failure over one that throws it. Then every call site still reads "throw …" and the control flow inside the switch statements stays visible. The header needs Failure.h for the return type. Behaviour must not change, so a test should check that each of the four paths still yields NoAnswer with the same message naming the board.